Parameterized test tables across the suites name their cases in several different ways: a local RowName functor here, a NameOfCase functor in other suites, and a hand-written case_name function in yet another. Test names should come from one shared helper. That way every table names its rows the same way, and new tables have one obvious thing to reach for.

In this file, the StdoutTerminal and RefusedWrites instantiations pass RowName{} as the name generator. Other suites use NameOfCase(), and the command-line splitting test has its own case_name function that turns each non-letter in a row's name into an underscore. These all do roughly the same job: turn a row's name field into a gtest test name. I want one shared test_support::CaseName() in a case_name.h header, and every instantiation should use it. That means adding the include here and swapping both RowName{} uses. The fifo end-to-end file gets the same edit. Where RowName itself is defined, and whether it still has other users, needs a look before I delete it.

The e2e rows have names like "closed_pipe_small" with underscores. Does the shared helper keep an underscore when gtest permits it? If it copies case_name and only keeps letters, the output is still underscores, but digits would break. A test should pin down that the generated names stay unchanged for existing rows and stay unique.